When the user quits while the main window is open, the app cancels the exit and asks the page to close itself. If the page never closes the window, because it hangs, ignores the event or the message fails to send, every later quit is cancelled too, and the app cannot be quit. A quit should be held only for a bounded time, after which exit goes through.

Today handle_exit_request is a free function with no memory. If the shell has a "main" window it cancels the request and emits "request-close" with a null payload. A failed send leaves the exit cancelled. So a page that never answers holds the app forever. To bound this, something has to remember when the page was first asked. I am turning the function into an ExitHandshake object that stores first_asked_ and a patience_ duration. handle takes the current time as a parameter instead of reading the clock. That keeps the tests deterministic, with no sleeps and no fake clock.

first_asked_ is set only once, on the first cancelled request. Later requests inside the patience window are still cancelled and re-ask the page. Once now minus first_asked_ reaches patience_ (the comparison is >=), the request is left alone and the app exits. With no window the request passes straight through, as before. The existing test has to build a handshake and pass increasing times. A new test should show that a request at 9 seconds is cancelled and one at exactly 10 seconds is not. The call site probably needs to own one long-lived handshake and pass the clock's now; that still needs a look.